The order detail panel, the order detail bottom sheet and the split-bill guest row all redraw whenever the printer service changes in any way, including when a print job is merely queued. Only a change in whether the printer is connected should refresh these views. Needless rebuilds discard on-screen state and waste work.

Right now OrderDetailPanel subscribes to printerServiceProvider with a callback that calls _rebuild() on every notification. The provider probably notifies for any state change, such as a queued print job, so the whole panel is torn down and rebuilt even though the only printer detail it shows is whether the printer is connected. The fix is to remember the last seen isConnected value in a new _printerConnected member. I seed it from _container.read(printerServiceProvider) before subscribing, and in the listener I rebuild only when the value actually flips. Seeding matters: if I let it default to false, the first notification with a printer that is already connected would cause a spurious rebuild. Filtering inside the listener keeps every other provider notification cheap.

The same pattern has to go into OrderDetailBottomSheet and SplitGuestPayRow, with the member declared in each header. Tests should check two things. Queuing a job while the connection stays the same leaves the content widget untouched. Toggling the connection in either direction triggers exactly one rebuild.